The same FNV-style hash loop over vectors of int32 is copied by hand into several places, including the ring-key hash used to deduplicate rings by their nodes. These copies should go through one shared hash so that they cannot drift apart and the code is shorter.

RingHash::hashNodes has its own FNV-1a loop. It starts from 1469598103934665603, XORs in each node cast to uint32_t, and multiplies by the FNV prime. SetHash in the cage deduplication has the identical loop. This sits alongside other consolidation, such as building start/holder offset indexes through a shared helper. So I want hashNodes to call fnvHash from core/hash.h over the node range and include that header. I keep hashNodes as a static member so that RingHash::operator() and any other caller of RingHash::hashNodes stay unchanged.

The main risk is that fnvHash does not match bit for bit: the same basis, the same prime, the uint32_t cast of negative values, and the same order of steps. That still needs checking against the helper itself. Hash values only drive unordered_set bucketing here, so equality still decides membership either way. A small test should pin fnvHash on a known vector, including a negative entry, to the value the old loop gives. Ring deduplication tests should also still pass.